The program-wide printer lives in a function-local static, so it is destroyed only at process exit, after the Qt application object is gone. Its Qt printer still needs the application during teardown, so shutdown can misbehave or crash. The printer should be released while the application object still exists.

Today Printer() lazily creates a TPrinter held in a static unique_ptr inside ProgramPrinter(). Nothing resets it explicitly, so it is destroyed at static-destruction time. That happens after the QCoreApplication has been destroyed, yet the Qt printer inside TPrinter relies on the application while it is torn down. I could ask callers to reset the printer before main returns, but that is easy to forget. Qt's qAddPostRoutine runs registered functions while the application object is being destroyed, which is exactly the moment I need. So I add a small free function that resets the unique_ptr, and I register it from Printer() the first time a printer is created.

Edge cases: if no application instance exists yet, I skip registration and leave the flag unset so a later creation can register it. The flag also prevents registering twice when the printer is released and then recreated. A test should create the printer under an application, destroy the application, and check that the printer has already been released and no crash follows.